When text goes into one of the single-byte code pages and a character has no place in that page, the converter writes the control code 0x1A in its place. That byte does not show in the grid, so the user cannot see that something was lost. It may also be treated as white space and dropped when an edited field is cleaned. Such characters should instead become a plain question mark, the platform converter's usual default character. It stays visible and survives field cleaning, so the user can see where text could not be kept.

At present WideToAnsi, and the UTF-8 path through Utf8ToAnsi, write SubstituteByte (0x1A) for every character a single-byte page cannot hold. This covers Cyrillic in 1252, a lone lead or trail surrogate, a surrogate pair counted as one character, and U+FFFD itself. The header comment promises 0x1A as well. The code works as designed, and the substitute byte itself is the problem. It is a control code, so the grid shows nothing visible for it. Probably the field cleaning, CollapseSpaces, can treat it as white space, which means the marker of a lost character disappears after an edit.

The fix I want is to change SubstituteByte to '?'. The comment next to the constant will say why: the question mark is the platform converter's own default character, it is visible, and it is not white space. There is no need for a new substitute constant or a per-call option. Every lossy path already goes through this one byte, so changing it in one place keeps all of them consistent. The header comment for WideToAnsi also needs to say "?" instead of 0x1A.

One edge case needs care. The lost flag must stay false when the input already contains a literal '?', just as a literal 0x1A did before. So the existing "substitute itself is not a loss" case becomes a question-mark case. That tells me loss is probably detected per character and not by scanning the output for the substitute byte, but I should check this in the conversion code. Other code that compares against 0x1A, or that stored 0x1A in saved files, still needs a look.

In the test, every expected 0x1A becomes '?'. That includes the two-lead-surrogate case, where each lone surrogate gives its own '?', and the case where U+FFFD in 1257 reports a loss. The test gets renamed to match. I also want one check that runs a converted field through CollapseSpaces. It should show that "\u0416 x" in 1252 comes out as "? x", which pins down that the substitute survives cleaning.